A jump or pop-up to a context string that no topic defines is treated as an error today. It stops the help compile, and the old .hlp stays in place. Help compilers treat this as a warning: the file is still built, and the viewer reports the broken link when it is used. One mistyped link should not block a whole build, so it should be a warning everywhere.

At the end of checking, THelpChecker::Finish walks the pending hot spots and calls s.D.Error for each one that does not resolve. The web site output already disagrees with that. TSiteDiagnostics catches those errors by matching the start of the message text ("jump to undefined context string " or "pop-up to undefined context string ") and turns them into warnings. The cleaner fix is to report them as warnings in the checker itself. Then every caller gets the same severity, and the string-prefix override in TSiteDiagnostics goes away along with its comment. That also removes a fragile dependency on message wording.

The test that proves an error stops the compile and keeps the old file used exactly this broken jump as its error. It needs another real error. A CONTENTS entry in [OPTIONS] that names an undefined context string fits. I still need to confirm it is reported as an error, and that it carries the .hpj line number, which should be bad.hpj:2. The expected output then shows the jump as a warning, followed by that CONTENTS error. The summary changes to 1 errors, 1 warnings. The --check test changes the same way, ending at 2 warnings because of the missing-title warning. The exit code stays 1, and the test still checks that the old .hlp is untouched and the folder holds no stray files.